Today tcsum gives summing correction factors with no uncertainty, yet the efficiency tables behind them are only known to a few percent. Users who give `--u-total` and/or `--u-peak` should get each data set's factors with uncertainties carried over from the efficiencies. The results should also reach the CSV output. A readable table should go to standard output unless the run is quiet or an output already uses standard output.

At present runProgram sets up the JSON, CSV and report outputs and hands RunOutputs callbacks for the detector and each data set. Nothing reruns the calculation with perturbed efficiencies. Propagation needs the store as it stood right after the transitions were read, because the transition stage replaces intensities by probabilities. So the driver has to keep that copy and pass it to a new `analyse` hook before the outputs get the data set. The copy is kept only when the hook is set, so runs without uncertainty pay nothing. In runProgram I set `analyse` only when `o.uncertainty` holds a value. Inside it, propagateEfficiencyUncertainty runs with the settings, `o.jobs`, and a ProgressLine on stderr that is live only when stderr is a terminal. I scope the progress line so it closes before anything is printed. The CSV writer also has to know whether uncertainty columns exist, so its constructor takes `o.uncertainty.has_value()`.

The table goes to stdout only when standard output is otherwise free: not quiet, JSON not "-", CSV not "-", and either no report or a report that is not "-". Testing that condition is the easy place to slip. Tests should check that the table is suppressed in each of those cases. They should check that the same seed gives identical numbers and that `--jobs` does not change them. They should also check that the CSV gains its columns only when an uncertainty option is given.